The DTMF code fields are labelled in three places: the on-screen settings list, the printed DTMF page, and the DTMF editor dialog. Each place builds the label its own way, so the captions can drift apart. They should always match: "M1" to "M16", then the begin, end, kill and stun codes in the current language.

Right now the settings list builder and PrintDtmf each carry an identical switch over the field index. It maps kDtmfBeginField, kDtmfEndField, kDtmfKillField and kDtmfStunField to lang.Option captions and falls back to "M" plus field+1. DtmfEditorDialog does the same job a third way: a QStringLiteral "M%1" loop, then four hard-coded addCode calls. Any new field or wording change has to be made three times. I'll put one labelling function next to DtmfCodeFieldWidth, since that already describes code fields by index, and declare it in the header beside the field constants. All three callers will use it, and the dialog will wrap the result in QText.

Edge cases: the default branch is reached by every index that is not one of the four named fields. So memory fields get "M" plus field+1, and an out-of-range index would get the same treatment rather than an error. A test should check that field 0 gives "M1" and field 15 gives "M16", and that each named field returns its language option.